The allocation-failure test for building a Mixer is wordier than it needs to be. It has an inner scope, two flags and a break just to stop once no allocation fails any more. The Ramp tests split rate-change behaviour and unusable-rate handling into two tests that both exercise SetSampleRate. I want both tightened to match the shorter style the rest of the suite is moving to. Every check they make today must stay: each allocation failure while building must surface as a kul::Exception, and the walk must end within its bound.

Today the Mixer test counts `number` up to `mostAllocations`. For each value it arms `FailingAllocations::Numbered (number)` inside an extra block, builds `kul::Mixer mixer (4)`, and notes whether anything other than a `kul::Exception` escaped. It reads `HaveFailed()` before the guard goes out of scope, breaks when nothing failed, and only then reports a foreign exception through `EXPECT_TRUE`. It ends by requiring `number` to be above 4 and below the limit. The flags and the block exist only to keep the reporting outside the armed region.

That separation is not needed. A numbered failure fires when the countdown reaches zero, and the countdown then goes to -1, so every later allocation succeeds while the guard is still alive. I can therefore keep the guard inside the loop body, report a foreign exception directly with `ADD_FAILURE()` from the catch, and carry `failed` in the for-condition itself. One caveat: if something other than a library exception escapes before the countdown has run out, the allocations made by that report could still count against it. I think that is acceptable for a path that is already a failure, and I note it in a short comment on when the failure is recorded.

Moving the stop test into the loop condition changes the count. The increment now also runs after the first iteration in which nothing failed, so `number` ends one higher than before. The lower bound therefore becomes "greater than 5" to keep its old meaning. The upper bound stays "below 1000", which is marginally stricter, because a walk whose first clean build is at 999 now also fails it. That is harmless at this margin.

For the Ramp tests, I fold the unusable-rate and huge-time loop into the rate-change test, under a name that says all three things it checks, with a one-line comment where the second part begins. The loop declares its own `ramp` inside its body, so merging does not clash with the outer variable. The asserted values stay exactly as they are. Both tests should keep pinning the same behaviour: no foreign exception at any allocation, a walk longer than a handful of allocations that ends before the cap, and rates of zero, negative, NaN or infinity being ignored.